The main window class carries too much. The Bookmarks menu (its file, actions, entries, loading, saving, choosing and the menu's own state) and the reading of tabs kept across restarts all live as members of the main window. Tests reach into the window's internals to work them, calling its private-looking click handlers and file helpers directly. I want the bookmarks menu and the kept-tab store handling to stand on their own, with the window supplying only what they need from it. Behaviour must not change: bookmarks.txt still sits beside the settings store, and tabs still come back at start.

Today the window's header declares everything for bookmarks itself. That covers the TBookmarks list, the QMenu and its add, rename and delete actions, the reused BookmarkEntries, and BookmarksFile, LoadBookmarks, SaveBookmarks, ChooseBookmark, BookmarksMenuShow and the three click handlers. Kept tabs are the same: LoadSettings fills a KeptTabs vector and a KeptCurrentTab directly from the store's TabCount, Tab1…TabN and CurrentTab keys, capped at kMaxPages. RestoreKeptTabs then decodes those lines into pages. The tests call form_->BookmarksFile(), BookmarksMenuShow() and RenameBookmarkClick() because nothing else gives them a way in.

I want to pull the bookmark menu into its own QObject that the window owns as a child. It will hold the list, the menu, the actions and the file path, and it only asks the window two things. One is whether it must wait now, which is probably whether a page is busy. The other is the current place as a bookmark, with false when there is none. I'll make the window a private TBookmarksHost and override BookmarksWait and PlaceToBookmark. That keeps the window's interface closed and lets the menu be built without dragging in the whole form. The other route the code suggests is to keep the menu in the window and only split files. That would leave tests poking window members, so I won't take it. Opening a chosen bookmark still needs the window's pages and jump recording, so OpenBookmark stays on the window and takes a TBookmark. BuildBookmarksMenu stays too, to wire the object in. That work moves to bookmark_commands.cpp.

Kept tabs split more narrowly. Reading the store keys belongs in a small object given the tab cap. It resets its lines and current index on each Load and reads nothing more when TabCount is missing, as the current code does. TabsToKeep and RestoreKeptTabs touch Pages, MemoPages, ProgramFolder and SaveCurrentPage, so they stay on the window, moved to restore_tabs.cpp. RestoreKeptTabs will read the lines and current index from the new object instead of the old members. Mangled lines are still skipped and the current index is remapped. Probably the object also needs to be cleared after restoring, as KeptTabs.clear() does now.

Order matters at start. The bookmarks folder is taken from the store path, so LoadSettings will call SetFolder right after computing storePath, before a damaged store is set aside. The path then does not depend on whether the store reads. Both pointers start as nullptr, so the constructor must create both objects before LoadSettings runs. I need to check the construction order in main_form_build.cpp. The code that writes settings has to keep producing TabCount and the Tab lines from TabsToKeep, and I'll check that part of SettingsToKeep still reads right.

To keep tests out of internals, the menu object, the QMenu and the actions need object names: "BookmarksMenu", "RenameBookmarkMenu", "DeleteBookmarkMenu". Tests can then find them with findChild and trigger actions the way a user would. The kept-tab object gets the name "KeptTabs" for the same reason. Includes change from bookmarks.h to the menu's and kept tabs' headers. The build list needs the new sources, and the old bookmark_menu.cpp goes.

The tests should pin down a few things. The file path is still the settings folder plus "/bookmarks.txt". After MenuShow, the entries still start at the fifth action and read "&1 Моисей". Rename and delete through the named actions rewrite the file exactly as before. A hand-edited file keeps its comments and bad lines, and bad places are reported when opened. Existing tab-restore tests should pass unchanged, which shows the store keys are read the same way.